Double-clicking the "Serial Port :" label currently does nothing beyond logging. When the over-write button, the Option 2 button or the engineering panel is showing, a double-click should hide all three. That gives the user a quick way to put these hidden tools away again. Asking for an access code comes later.

Right now TMainForm::Label3DblClick only calls Ran("Label3DblClick"). Its comment defers the access-code check to the engineering panel's step. So the double-click has no visible effect, and once the ForceWrite or tbOption2 actions or Panel2 are on screen, nothing puts them away. The access-code prompt belongs to a password dialog that does not exist yet. I can't build the full toggle. I can build the hiding half, which needs no code.

I'll fetch both actions with Action(QStringLiteral(...)) and check whether either is visible or Panel2 is not hidden. If any one is showing, I hide all three together so they never end up in a mixed state. When none is showing, the handler leaves everything alone, because showing them is the dialog's job. A test should set each of the three visible on its own, double-click, and expect all three hidden afterwards. A second test should confirm that a double-click from the all-hidden starting state, which the existing menu test already checks, leaves them hidden.